On the dive details page, the text boxes for location, site, buddies and comment accept any character. The logbook stores these texts in code page 1250, so a character outside it, such as "ø" or Japanese script, quietly becomes "?" when the logbook is written and read back. The page shows one thing and the file holds another. The boxes should show what the logbook will actually keep while the user types, with a visible note when a character cannot be kept. What is saved and reloaded must then match what was on screen.

Today the details page takes whatever the user types into combo_location, combo_place, combo_partner and textb_comment. SaveDive copies it into area, site, buddies and comment. The loss only happens later, when the text passes through utf8ToCp1250 on write and cp1250ToUtf8 on read. Any character code page 1250 lacks comes back as "?". The user never sees this until the logbook is reopened, and the record in memory disagrees with the file in the meantime.

I want the conversion applied as the user types, not at save time. That way the dive record and the screen always agree, and nothing changes silently later. I probably need a helper in the codepage module that tells whether a text fits and what it becomes once stored. The other pieces of this work need the same answer: the planner's group box, file attachments and the DataTrak export. A per-page check would drift from what the encoder really does, so the helper should be defined as the round trip itself. When a box's text changes, it gets replaced with its stored form, and the page shows a tooltip carrying CODEPAGE_TEXT001 next to that box. The cursor position should probably survive the replacement. A "?" the user types on purpose must not trigger the note.

Edge cases:
- Characters outside the Basic Multilingual Plane and malformed UTF-8 both become a single "?".
- A multi-character foreign string gives one "?" per character, so "日本" becomes "??".
- Czech letters, which the code page does hold, stay unchanged.

The test should check each box:
- The displayed text is already "Norge ?" right after typing, and the tooltip is visible with the right text.
- Czech text in the comment keeps its accents while "ø" turns to "?".
- SaveDive stores exactly what is shown.
- Each saved field survives utf8ToCp1250 followed by cp1250ToUtf8 unchanged.